The marks benchmark can time the mark list, the search and the conversion when each is issued during the load of a freshly opened window. It has no baseline for those requests, though. Nothing measures the same requests on records that carry no messages, so there is no way to tell how much of each timing comes from the messages and how much the request costs anyway. I want the steps run to offer a reference mode. It should time these same requests on a recording of the same size without messages, stored beside the existing recording without disturbing it.

Today RunSteps reads the message count and the folder, then collects the flags --list, --sort or --sort-turns, --edit, --cursors and --requests. It opens the storage area kArea, or makes it there from a BenchRecording whose samples and messages both equal the count. It then sets the batch cache storage and goes into the Qt loop, where the request path issues each entry of kRequests during a window's load. Every timing is therefore taken with the messages present. Nothing gives a number for the request alone, so the share that the messages add cannot be isolated.

I'll add a --without flag, used together with --requests. The records still need the same sample count, so the recording keeps channels and samples, and only messages becomes zero. The recording with messages must stay in place, and a folder can hold both. So the plain recording goes into its own area, kPlainArea, next to kArea. It is chosen by a single area variable that both OpenStorage and MakeStorage use. This keeps the "make it only when it is missing" behaviour for each area on its own. I need to check that kPlainArea is defined, or define it, and confirm that MakeStorage accepts zero messages.

For the run itself I'll branch early instead of threading the flag through the full load path. With --without the run builds the offscreen application and a GraphWindowSite, makes a "requests" work folder inside the target folder, and loops over kRequests from index 1. It calls OpenAndRequest with 0 as the fourth argument and prints the seconds, the RequestName and any failure text. The request path presumably treats index 0 as "no request", so I start at 1. I still need to confirm that against the existing request loop and match its arguments. Passing 0 probably means there is no point in the load to wait for, which fits a recording with no messages. The printed line says "without messages" so that the reference is easy to tell apart from the real measurement.

The loop runs only when withRequests is set. --without on its own then makes or opens the plain storage, prints nothing, and exits cleanly. That costs nothing and does no harm. The other flags are ignored in this mode, which is acceptable because the mode exists only as the reference for the requests. Cleanup has to follow the same order as the normal path: clear the batch cache, reset its storage to nullptr, then close the storage. That order keeps the cache from holding a dangling pointer. The usage comment at the top needs the new flag and a short note saying what it measures.

To check it, I'll run --steps with --without --requests on a fresh folder. It should create the plain area, print one line for each request after the first, and leave the kArea recording untouched. A second run on the same folder should reuse that storage, and a normal --requests run afterwards should still find its own recording with messages. Each request should complete with an empty failure string.